The shared base for the small edit windows is named as if it belonged to the setup area. Yet the journal entry window and the user/access windows derive from it too. The journal entry header even pulls in a setup header just to get it. The base should live under a neutral, general name so that non-setup windows can use it without depending on setup code.

The financial-year dialog builds its layout through a `SetupDialogDesign` returned by `financialYearDesign()`. Its constructor hands that to `SetupEditDialog`, along with `EditCaption` and the parent. Company, account, cost centre, the access dialogs, create-user and the journal entry all hand their own `SetupDialogDesign` to `SetupEditDialog` too, though not all with `EditCaption`. So the "Setup" prefix is misleading. `TfrmJournalEntry` has to include `setup/SetupWindows.h` just to get its base class. I'm renaming the base to `EditDialog` and the design struct to `EditDialogDesign`, with the header under `standard/`. That fixes the layering. Wrapping the old class in a new subclass would leave the setup dependency in place.

In this file only the design function's return type, its local variable and the constructor's base initialiser change. The design fields (name, caption, clientSize of 618 by 498) and the other member initialisers such as `addEdit` for `edtFinancialYearDescription` stay the same. Everything else must move in step. That means the other dialogs' base initialisers and explicit `SetupEditDialog::showEvent`/`FormCreate`/`reject` calls. It also means the tests' `SetupEditDialog::UnconfirmedSave` and `ConfirmedSave` references and the `unique_ptr` member type. Including the new header is still to be checked here. The existing tests should pass unchanged apart from these names. They pin down that the save-confirmation messages still come from the base.